The tool that saves the documentation pictures of the result viewer has to keep working now that the viewer fills each input file's page only when that page is opened and reads graph series in the background. The pictures must still show complete tables and charts.

Two places here rely on the viewer building everything at once. SaveResultPages calls BuildGraphPage straight away and then reaches into the finished page for ShadeLevelSelector and ShadeEventsCheck. BuildGraphPage now also takes a SeriesReading mode. InBackground fills the chart later, after a worker thread finishes, and a snapshot taken before then would show no chart. I pass SeriesReading::Now so the series is read before BuildGraphPage returns. That is simpler than waiting on the worker, and the benchmark makes the same choice.

SaveExampleRun picks mainForm.ResultDlg->Pages->widget(1) and looks for its QTabWidget to grab the events, event summary and moving window pictures. The dialog now fills an entry's page when that tab becomes current, through currentChanged. Until then widget(1) is probably empty, so findChild would return null. Calling setCurrentIndex(1) first fills the page the way a user's click would, and index 1 is still the first input file because the "All files" page comes first. A check should confirm that the three table pictures come out non-empty and that the graph picture shows a drawn chart.